The quoting helper can escape text for log output, but nothing produces a valid JSON string literal, and nothing produces one that can be placed directly inside an HTML script element. Callers that emit JSON, or embed it in a page, need both. They also need to append the quoted result to an existing buffer.

Today `quote` with `QuoteStyle::LogText` escapes only ASCII control characters, which suits logs but not JSON. I want two more styles. `Json` should wrap the text in double quotes and escape `"` and `\`. It should use the short escapes `\b`, `\f`, `\n`, `\r` and `\t`, and the `\u00XX` form for the other bytes below 0x20, including NUL. Everything else passes through untouched: `/` stays literal, DEL (0x7f) is not a JSON control character, and UTF-8 multibyte sequences (including bidi marks like U+202E) are valid JSON as-is. `JsonInScript` does all of that and also escapes `<`, `&` and `>` as `\u003c`, `\u0026` and `\u003e`, so the output can't close a script element or be read as markup.

`append_quoted` should write into a caller's buffer rather than allocate, and `quote` can probably just call it. Both new enum values probably need to be handled wherever `QuoteStyle` is switched on. The test should pin down the exact output for a string that mixes every class of character: the quote and backslash, each short escape, NUL, 0x1f, DEL, the three markup characters, and UTF-8. It should also check that `append_quoted` keeps the buffer's existing prefix.